The plug-in loader has two gaps in how it picks which files to trust and load. First, one library reachable under two names in the plug-in directory is treated as two plug-ins. This happens with two symlinks to one file, a symlink beside its target, or a hard link. The second name is refused only late, or its calls land on the first plug-in's state. Second, the write checks look only at mode bits, so an access control list that lets another user or group write a plug-in, its settings file or the directory goes unnoticed.

What is wanted:
- A second name for an already loaded library is refused before any call, with an error naming both names.
- The plug-in that stays gets each call once.
- Access control list write grants to anyone other than root or the service's user count as world write.

The loader already refuses files by ownership and mode and handles a duplicate id by keeping the first listed. What it probably does not do is notice that two directory entries resolve to one file. The dynamic loader opens a file once whatever name leads to it, so a second dlopen hands back the same handle. Loading "b.so" after "a.so" would then run Load again on the same code and state, and its Unload or close would land on the plug-in that stays. In these cases both settings files give id 7, so the duplicate-id path could catch it. That path only runs after Load has been called, though, and a plugins-available/ layout makes this situation common, so the refusal has to come first.

The refusal has to happen before any plug-in code runs. The natural key is the file's identity (device and inode after following symlinks), not its name or a canonical path. Comparing canonical paths would catch symlinks but miss hard links. I want one test covering three ways to make the situation: two symlinks to a copy of the probe library outside the directory, a relative symlink beside its target, and a hard link. Which name is kept follows the directory's listing order, so the test reads the table to learn the kept name and derives the refused one. It then checks the exact error, "error: plugin <refused> (<dir>/<refused>) is the same library as plugin <kept>, already loaded: one file under two names; not loaded". It also checks three things about the kept plug-in:
- A posted event still reaches its write.
- Its load, open, close and unload each appear once.
- Its unload is the last line in the log.

The second gap is access control lists. With an extended ACL present, the group bits from stat show the mask, not the owning group. The current mode-bit check would therefore either miss a named-user grant or wrongly report "writable by its group". The loader has to read the ACL and treat any entry granting write to a user or group other than root or the service's user as world write, limited by the mask. The settings-file path and the directory check need the same rule.

The ACL test should cover these cases:
- A named user, reported by number as user 65534.
- A named group, reported as group 65534.
- A user grant cut down by a mask of r-x, which must pass.
- A root grant, which must pass.
- Read-only entries, which must pass.
- A writable settings file: the plug-in still loads and the message ends "not used".
- A writable directory: nothing loads.

For every case, no other message may mention "access control list", and none may say "writable by its group". That last rule pins that the mask is not mistaken for the group's own write. The test also checks that a refused plug-in has no load line, since it is refused before it runs any code.

The test depends on the environment, so it should skip rather than fail in two situations. One is when setfacl is missing; the skip message points to the acl package. The other is when the temporary directory's file system keeps no ACLs, which I detect from setfacl's exit status. The test file needs std::sort and std::find for comparing the table unordered, and system() for running setfacl. The loader side probably needs a way to read ACL entries. Whether the build already links an ACL library, or whether I parse the raw extended attribute, still needs a look.